Two window behaviours have no test coverage. The close/save-prompt test only interacts with the sheet in the edited case, so nothing checks that ticking an option box leaves the sheet unedited and brings no save question on close. The tray icon test runs only without a system tray, so nothing checks that minimising with a tray hides the window, that the icon's menu still opens at the cursor, and that "Ripristina" brings the window back. Both behaviours should be covered.

In the close-prompt test, the window is clicked only when `edited` is set, on `no(3)`. In the unedited rows nothing happens between opening and closing, so the test cannot catch a window that wrongly marks the sheet dirty after any click. I will always click: `no(3)` when edited, and `option(1)` otherwise. The rows that expect no prompt then also check that an option box is not counted as an edit. I will add a short comment, because otherwise that click looks like a mistake.

The `trayIcon` test sets `fake.tray = false`. After minimising and processing events, it asserts the window is not hidden but is minimised. Its comment only talks about the no-tray taskbar case. I could copy the test for the tray case, but most of the steps are shared: the context activation that must not pop up, the check that an open command dialog blocks the menu, the popup at `QCursor::pos()`, and "Ripristina" restoring the window to normal state. So I will turn it into a data-driven test with a `tray` column and rows "tray" and "no tray", and set `fake.tray` from it. The only check that differs is the visibility after minimising. It becomes `isHidden() == tray`, and both rows still require `isMinimized()`. The `processEvents` call before the trigger matters more now, because in the tray row the hide should only follow once the state change is done.

The comment needs rewording for both cases: the window is hidden when there is a tray, and stays minimised on the taskbar when there is none. The final check, that the window is visible and not minimised after "Ripristina", now applies to both rows, so restoring from hidden is covered too. Whether the window code already behaves like this with a tray still needs checking against the implementation.